When a second copy of the program is started on a folder that already has a running program, the document is handed over, but the running program's window does not reliably come to the front. The desktop gives the later start an activation token (Wayland) or a startup id (X11) for raising its window. That start then exits, and the token never reaches the program that actually shows the window. The running program should receive whatever the desktop gave the later start, alongside the document, so it can raise its own window properly. This matters most on Wayland, where focus stealing is otherwise refused.

Today `ClaimFolder` takes only the document. Whether the lock is held elsewhere, or a live program answers at the socket although the lock was free, it calls `SendDocument`, which passes the path to `HandOverDocument` with `kAnswerTime`. On the receiving side, `AcceptWaiting` reads a `HandOverRequest`. When the request is complete, it hands `request->Document()` to `EmitWhenNoModalDialog`. That function emits `Requested(document)` once no modal widget is active, and otherwise retries every 200 ms through a single-shot timer. The Wayland token and X11 startup id that belong to the later start are therefore dropped. The running program has nothing to present to the compositor when it tries to raise its window.

The wire format and request parsing live in the hand-over code, which is probably being extended with a `StartActivation` carrying `xdgActivationToken` and `desktopStartupId`. `HandOverDocument` takes it as a new argument and `HandOverRequest` exposes an `Activation()` accessor. In this file I thread the activation along the same path the document takes. `ClaimFolder` gets a defaulted `StartActivation` parameter so existing callers keep compiling, and it passes the value to both `SendDocument` calls. `SendDocument` forwards it to `HandOverDocument`. `AcceptWaiting` passes `request->Activation()` next to the document, and `EmitWhenNoModalDialog` carries it through the retry. That means the timer lambda must capture `activation` by value, as it already does with `document`. The token must not be lost while a modal dialog delays the emit. `Requested` gains the activation as a second argument, so every connected slot must be updated. The window-raising side, which the header comments call ActivateForLaterStart, still needs a look to make sure it actually uses the value.

I could have had the running program read the environment itself, or used a second signal for the activation. Neither works. The token belongs to the later process, not the running one. A separate signal would also split one request into two events that could arrive out of step around a modal dialog. Keeping both values in a single emit keeps them paired.

Tests should cover both ends. At the hand-over level, a round trip with no activation, only a Wayland token, only a startup id, both, and long values up to 1024 bytes should arrive intact with an empty or non-ASCII document. A request arriving in pieces should still parse whole. At this level, a later start with activation values and one with an empty activation should emit `Requested` with the matching pairs in order. A document held back by an open modal dialog should still come out with its activation once the dialog closes.